The sheets command is heavier and rougher than it should be. Every run loads the GIS and map libraries, even when it only prints a table or CSV. Several user-facing problems come with it. An output named x.gpkg without --format comes out as a plain table. CSV numbers get mangled by Excel and WPS. Long runs give no sign of progress. Inverted corners are not caught up front. Beijing 1954 and Xi'an 1980 longitudes in CSV or GeoJSON are silently taken for WGS 84.

The command should start light. It should follow the output extension and refuse a --format that contradicts it. It should offer --spreadsheet, --progress and --quiet, refuse inverted corners, warn about non-WGS 84 geographic output, and document the EPSG codes for all three datums.

Right now RunSheets reaches into two heavy areas directly. It calls ReadAreaFile from the GIS area reader for --aoi. For --params it builds a whole TfrmCreateMapUnRg window behind a NoUserInterface stub: WriteParameters into the Beijing 54 or Xian 80 tab, then ReadParameters back out, so every value is clamped the way the window's Open does it. That ties the command to GDAL and to the window code even when the user only wants a text table. The common helpers are moving the GDAL and Qt parts into run-time modules reached through Gis() and a map module. So I drop the stub class and OpenParameterFile here, and call Gis().openParameterFile and Gis().readAreaFile instead. Those two includes then become cli/modules.h and workbench/text_files.h. A sheets run to a text format then opens the GIS module only for --params or --aoi.

I could keep the window-based reader local and only move the area reader. But then the command would still link the window, which defeats the point. The module's openParameterFile is documented to do the same clamping into the datum's geodetic tab, so the behaviour the user sees for --params should stay the same.

The output-side features mostly live in ReadOutputOptions. The format now follows the output name's extension, a contradicting --format is a UsageError, and --spreadsheet and --quiet are read there. What this command itself must do is two things. It reads the progress mode with ProgressLine::ModeOf, adds "progress" to kOwn because that option belongs to this command rather than to the shared output specs, and passes the mode to StreamStandardSheets. It also calls WarnOfGeographicDatum before streaming, so that a 54 or 80 run to CSV or GeoJSON tells standard error that those longitudes and latitudes are not WGS 84, unless --quiet is given.

Inverted corners need care about ordering. The range is assembled first from a saved parameter file, then each corner is overridden by --from and --to. Only after that is the range final, so that is where I check InvertedCornersText and throw its text as an Error when it is non-empty. I skip the check when --aoi is given, because the walk then uses the area, not the range. A stale or default range must not block an area run. Offsets are parsed afterwards and do not bear on it.

The help text has to say all of this. It should explain the extension rule and the refusal, and describe the three new switches, with the progress line shown by default on a terminal once a run lasts a second. It should state that plane X is easting and Y northing in metres. The EPSG paragraph gains 4490 for 2000 geographic, and the zone-39 and CM 117E plane codes for 80 and 2000 (2363, 4527; 2384, 4548) beside 2415 and 2436. It should also explain the stderr note for 54 and 80 in csv as well as geojson. I should still check that the progress and quiet wording matches what ProgressLine actually does.

Tests should pin down several behaviours. An --output x.gpkg run with no --format writes a GeoPackage. --format csv with x.gpkg is refused, while geojson to a .json name is accepted. --spreadsheet without CSV is refused. --from and --to given in the wrong order are refused without --aoi but ignored with it. A --params file still yields clamped values through the module. A 54 CSV run prints the datum note, and --quiet suppresses it. A text-format run works without the GIS module being loaded.